The test that requantises a click whose residual would not fit also demands that each 32-coefficient band's parameter match what the reference chooser picks from the kept coefficients. That pins the encoder's parameter choice in the wrong place. The test should check only what the requantising is for.

The test bounds every residual entry at 31 and checks that the decoder's rebuild minus the residual gives the click back. It also loops over the L / 32 bands, calls chooseBandParameter on each band of coefficients, and expects the stored parameter to equal that result. That last check ties requantisation to one particular rule for choosing parameters. The analysis tests are also dropping their claim that rate rounding picks parameters the way the reference rule does. So the parameters are probably allowed to differ from a fresh chooseBandParameter call, and this check would fail or get in the way.

I could rewrite the loop against whatever rule now applies. That rule belongs to the analysis tests, though, not to a test about codable residuals. So I am deleting the loop. The test keeps the two properties that matter here: the residual is at most 31 in magnitude, and the reconstruction gives the click back. I still need to check whether any helper or include is now unused.